The tests for the double filter container have grown awkward. A parameterised fixture builds its specs through a helper, and a derived fixture exists only to get a wider low-pass resonance range and a switched-off high-pass. Several tests repeat what neighbouring tests already check. Nothing covers a container bound only to a frequency parameter, with no resonance or on/off parameters; it should still attach, draw and ignore presses without crashing. I want one plain fixture, fewer and denser tests with the same behaviour pinned, and coverage of that partly bound case.

Right now `Filters` takes a resonance limit, a low-pass resonance and a high-pass switch. It passes them to `filterSpecs`, then builds the `TestProcessor` and the `DoubleFilterContainer` in a constructor initialiser list. `ResonantFilter` derives from it with 40, 30 and false just so one test can see a resonance drawn past the ±24 dB field. That indirection exists for a single case. If I give the low-pass resonance an asymmetric range of -24 to 40 in the only fixture, the one test that needs +30 dB can set it through the host. The high-pass can keep ±24. Then the fixture needs no arguments, and both members can be default-initialised in declaration order, with a bare constructor that only sets bounds and attaches.

Widening the low-pass range moves the drag expectations, so I have to redo that arithmetic. With the field running from y = 24 (maximum) to y = 224 (minimum), the top-left corner now gives 40 dB instead of 24. A drag to y = 124 sits halfway, and halfway between -24 and 40 is 8. I will move the drag there rather than keep y = 174, because the midpoint makes the linear mapping obvious. Releasing and dragging again to the bottom must leave the resonance at 8, which still shows that drags without a press do nothing. The high-pass handle at 12 dB stays at y = 74, since 124 - 12·200/48 is 74 and its range is unchanged.

Next I fold the tests together. The mapping test and the handle/toggle test both read the fixture's geometry, so they become one test. I drop the checks that another line already implies. `frequencyValueForLocation(80)` is covered by the round trip at 1000 Hz. `locationForDBValue(0)` sits between the ±24 checks. The toggle's own state after a host write is covered by `isLowPassOn`. The two dragging booleans after the tie press become one condition. In the "only switched-on filters" test, the follow-up drag after a press that took nothing adds little once `getIsDragging` is false.

The resonant case moves into the curve test. After the product-of-responses loop, with the high-pass frequency set once before the loop instead of on every pass, I set the low-pass resonance to 30 and switch the high-pass off. The label should read "1000 Hz\n24.0 dB". The high-pass label should be white while that filter is on and grey once it is off. The curve's extremes should clamp at yOfDb(±23). The test name should say the clamp is 23 dB. The `Path::Iterator` loop can scope its iterator in the `for`.

The new case is a container built with only `LPFrequency` and nullptr for the other five parameters, plus an empty title. It is set to 120 × 80, attached, pressed in the field, and rendered. It must not crash and must not start a drag. The rendering test is the natural home for it, because drawing is what has to survive the missing parameters. Whether the container really tolerates nullptr records, both in attach and in mouseDown, still needs a look in its source. If it does not, that is where the fix goes, not in the test.

In the fill test I keep the centre-column colour checks, the background above and the left frame pixel. I drop the bottom-frame pixel and the toggle-fill probes, which depend on toggle layout more than on the fill. I also rephrase the comment so it says that y = 112 is half height.